Building an OFX statement export with many transactions is slower than it should be. The exporter has to hand the shared export helpers a list of text lines, which they then re-encode to Windows-1252, and a list of ids as strings, which they parse straight back into numbers. Callers that already hold encoded bytes and numeric ids should be able to pass them directly. The files written, the stamping of entries as exported, and the record of the export must stay exactly as they are today for every existing caller.

Right now `SauverAnsi` does everything in one body. It works out the folder from the file name, creates it with `QDir().mkpath`, encodes the lines with `AnsiText::encodeLines`, and writes through `AtomicFile::write`, throwing `ExportError` on failure. `MarquerEcrituresExportees` accepts only a `QStringList` of ids. It returns early when that list is empty, throws `DbError` if the connection is closed, parses each string with `trimmed().toLongLong`, and keeps only values that parse and are above zero. It then builds the `ExportRecord` from the clock and stamps the entries and records the export inside one transaction.

The OFX exporter is moving to building its file directly as Windows-1252 bytes with CR LF line endings, and to keeping its ids as `std::vector<qint64>`. With only today's entry points it would have to turn those bytes back into a `QStringList` so they can be re-encoded, and format every id as text so it can be parsed again. That round trip is pure overhead. It can also quietly differ from what the exporter actually built, so I want the helpers to accept both forms as they are.

For writing, I'll move the folder creation and atomic write into a function that takes a `QByteArray`. `SauverAnsi` then becomes a one-line wrapper that encodes its lines and calls it. Both paths share the same folder creation, the same atomic write and the same errors, and the bytes `SauverAnsi` produces cannot change because it still calls `encodeLines`. For marking, I'd rather not copy the transaction body a second time. I'll put it in a private helper in an anonymous namespace that takes ids already filtered to positive values, and have two public overloads. The string overload keeps its current parsing. The vector overload only drops non-positive ids. Each overload checks for an empty list and for a closed connection before it calls the helper. I could have had the vector overload format its ids as strings and call the string overload, but that just brings the waste back.

The edge cases have to match between the overloads. An empty input returns before the connection check in both, so callers with nothing to export don't need an open database. If the input is non-empty but every id is dropped, the string overload today still goes on to record the export with an empty set. The vector overload will behave the same way, so the two don't diverge. Duplicate ids go through unchanged in both. How they are stamped is up to `ExportMarking::marquerEcritures`, which is probably about to change as well, so that needs a look on its side.

The header needs `<vector>`, the new byte-writing declaration, and the second overload with a comment saying non-positive ids are left out. The OFX exporter then switches to both new forms. Any other callers of `SauverAnsi` or the string overload should compile and behave as before, but that's worth a quick check. While I'm in this file the formatter will also re-wrap the `stored` assignment in `RepertoireExportSociete`, and that changes nothing in behaviour.

Tests should check that `SauverAnsi` writes byte-for-byte the same file as before, and that the byte version writes its input verbatim, creates missing folders and throws `ExportError` when it can't write. For marking, the same ids given as strings and as numbers should produce identical row stamps and an identical `T_EXPORTS` record. Zero and negative ids should be skipped. An empty vector should return without error even on a closed connection, and a non-empty one on a closed connection should throw `DbError`.